When a list update cycle ends, the result shows only in the program's own status line. It never reaches the system journal, so an administrator reading the journal cannot tell whether the list was refreshed or why it failed. Record each finished update, with its date or failure reason, the way interceptions are being recorded.

Today `DownControlThread::OnListDownload` runs `RunListCycle`, turns the report into a result code of 0 or 1, and stores the report under `m_reportMutex` in `m_lastReport`. Nothing goes to the journal. Interceptions are starting to send a `JournalRecord` through `SendJournalRecord`, so list updates should use the same path. I'll add a small helper in an anonymous namespace and call it right after the cycle returns, before the report is moved into `m_lastReport`. On success it logs `kListUpdated` with the list date from `app.ListDate()`, converted with `Utf16ToUtf8`. On failure it logs `kListFailed` with `report.strProblem`. The wording follows the status line, so the journal and the UI agree.

A stopped cycle (`ListCycleReport::kStopped`) is the program shutting down or being told to quit. It is neither an update nor a failure, so I skip it. The includes for code_page, journal and core_state are needed. A test should check that success, failure and stop produce one success record, one failure record carrying the problem text, and no record at all.